The overview comment at the top of the strict reader no longer describes the file as it is about to be. It says next() dispatches on what follows "<", and it leaves out several scanners and name paths. Someone reading the file in order relies on that overview, so it should list each part and where it lives.

The opening comment is the map of the file. It currently lists byte scanners for text, values, names and spaces, plainly valid multi-byte characters, references and the declaration's pseudo-attributes. It says next() is the event dispatcher, and it gives names as just scanName and scanOtherName. The reader is being restructured, probably across this file and its header. Dispatch on what follows "<" moves to read(). next() goes to the header, where it deals with the end of an empty-element tag. There are new scanners for indentation and for an end tag's name, scanners that read ahead without counting what is left before `near_`, and an attribute-start path, plainNameAndEquals, ahead of scanName.

I am only rewriting the comment, keeping its existing order and style, so that each entry names where a piece lives. Nothing here changes behaviour, so no test covers the comment itself. Still, I need to check each claim against the code: that next() really sits in the header, that the read-ahead stops at `near_`, and that the section order still matches the file.